When the launcher is closed or sent SIGTERM while a self-update is unpacking, it does not stop the unpacking. It leaves its hidden staging and download entries in the launcher's folder until the next update clears them. Closing or terminating mid-update should stop cleanly, exit 0 and leave the folder as before.

Today `Install` calls `ExtractZip` on the staging folder without the `stop` token, so a cancellation only reaches the download. The unpacking runs on, and the interrupted launcher leaves `.NMLauncher-update` behind. The `swap` object is declared after `archive`, so it is destroyed first. I want `ExtractZip` to take `stop`, and I want `swap` declared before `archive`. Then on unwind the download, which is a single file, is removed first, and only after that the staging folder. The ordering comment on the declaration has to say why it sits there. The header comment on `UpdateLauncher` also needs to say that cancellation stops both the download and the unpacking. It should also note that an archive too large for the disk ends with one page text, like an unwritable file, since `IsFileFailure` counts that case.

The interruption test should wait until a file is actually being written inside staging, not until the "Entpacke Update..." text appears. For Exit and SIGTERM it should expect exit code 0 and no hidden entries left in the folder. For SIGKILL, staging can stay behind, and the next update must clear every hidden entry.